Error and refusal messages in the attachment list use the question-mark icon, so they look like questions. This happens when an attachment operation fails and when a file of the same name already exists in the person's folder. These boxes should show a warning icon instead, so users see at once that something went wrong and that nothing is being asked of them.

In AttachmentList, reportError and the duplicate-name check in addFile both call UserPrompt::inform with QMessageBox::Question. Neither box asks anything. One says "Erreur" with a "Fermer" button, the other says "Impossible" with "Ok". So the Question icon misleads the user. The same mistake appears in other error paths across the app: UserPrompt::error itself, showError, StatsWidget::pdfFinished, PermitAlertsDialog::printDone and the Configuration checks. I am fixing those to Warning in the same pass so every error looks the same. Routing the duplicate-name call through UserPrompt::error would not work, because that box has its own title and button text. So I only change the icon argument.

A test should be able to check the icon. For that, testAnswer now records the icon for message and confirm, with confirm recording Question. Tests can then assert that these prompts are shown with Warning while the real confirmations still use Question.